The service has three robustness gaps. First, the configured maximum message size can exceed what a single journal record holds. An oversized request would then make that record and every later one invisible after a restart. Second, when a request that gets no reply fails, the next waiting close of that file is meant to report the failure, but a restart forgets it. Third, an exception thrown while sending a reply, returning slots, or doing idle work can end the service without its orderly close of open files. All three should be fixed so that restarts and errors lose nothing.

Today `router_options` takes `max_message_bytes` straight from the config, with a default of 1 << 30, and checks nothing. A request is journaled as one record, and a record holds less than 2 GiB. A bigger value therefore lets through a request whose record would hide itself and every record after it at restore. I clamp the value to (1 << 31) minus (1 << 20), which leaves a mebibyte of headroom for the rest of the record. A negative value gets the same clamp. A warning tells the operator what was configured and what is used instead. Clamping is better than refusing to start, since the service still works with the reduced limit.

In `serve`, a failed request without a reply only goes into `failures_`, which lives in memory, so a restart drops it. I also journal the failure as an "failed" op through a new `journal_failure` on Scrivell. That does nothing when the file is not open, because then there is no journal to write to. On restore, Scrivell collects those records. After `restore()`, the constructor takes them once and feeds them into `failures_`, so a waiting close after the restart still reports the failure. Journaling can throw. The failure is already recorded in memory, so I log that error rather than letting it escape from an error path. The record reaches disk with the next `write_journals`, probably the one before the loop waits again.

In `start`, the call to `serve` plus `send_releases`, or the idle work of `deliver_owed` and `drop_departed`, is not guarded. Any exception that escapes leaves the loop and skips the STOPPING notification and the orderly close. I wrap that block, catch `std::exception`, and log it with a label for which branch failed. I don't wrap the `write_journals` and `recv` calls above it. Whether those should still end the service needs a look.

Tests should check four things. A configured limit above the cap, and a negative one, both come out as the cap. A failed reply-less request on an open file is reported by the first waiting close after a restore, and only once. A failure on a file that is not open journals nothing. A throwing reply or idle step leaves the loop running.